Running a short command-line action of lumaveil, such as `--new` or `--render`, takes longer than the work itself. The program that serves the headless command line is the same one that links and loads the whole Qt window. That startup cost is paid even when no window will open. Short commands should cost only their own work. Starting with no option still has to open the window, with a project argument if one is given.

Right now main in bin/lumaveil includes app/application.h. If the command is for the window and a display is present, it calls lumaveil::LanceApplication(argc, argv). If the command has an option, or no display is available, it runs lumaveil::ExecuteLigneCommande without a window. Because LanceApplication is linked into the same binary, every headless call probably pays for loading Qt's shared libraries before main even runs. The fix is to take the window out of this executable. The window becomes its own program, lumaveil-window, sitting beside this one, and this binary execv's it with the same argv. I find "beside" by reading /proc/self/exe and keeping everything up to the last '/'. This is more dependable than argv[0] or PATH when the program is started through a symlink or a relative path. If readlink fails, I fall back to the bare name "lumaveil-window". If the path somehow has no slash, I use "." as the directory. If execv returns at all, the launch has failed, so I print the path and strerror(errno) and return 1.

The build also has to change. It needs a separate lumaveil-window target that takes the application code, and lumaveil must stop linking Qt, which still needs checking. The benchmark's fixed-cost line, with its 60 ms target for `--generate`, is what guards this. Tests should confirm two things: that an option-driven command still works with no display, and that a plain launch reaches the window with argv passed through unchanged.